The settings-file writer does not follow the naming style the rest of the project uses. Its constants carry a `k` prefix, a static regex is lowercase, one class member is `m_path` where the project writes `m_Path`, and it calls the file-descriptor wrapper through lowercase `valid()` and `get()` while `Close()` is already capitalised. The file should follow the project convention throughout, and calls to the wrapper's methods should be spelled the same way in every file that uses it. Nothing about how settings files are opened, written, replaced or read may change.

The writer opens an existing settings file with openat2 and RESOLVE_NO_MAGICLINKS. It falls back to plain open, adding O_APPEND, when the path reaches its target through a descriptor link. When it may, it writes a temporary file and renames it over the target. Otherwise it writes in place, rewinding, truncating and syncing where that applies. None of this logic is the problem. The problem is naming. The file-scope constants are `kOpenFlags` and `kMaxLinks`. The function-local ones are `kChars`, `kRandom` and `kAttempts`. The static regex is `descriptors`, and `TempRemoval` keeps its path in `m_path`. Yet the struct fields `Fd`, `Path`, `Error` and `ThroughDescriptorLink` and the method `Close()` already use PascalCase, so the file mixes two styles.

I am bringing every named constant to plain PascalCase: `OpenFlags`, `MaxLinks`, `Chars`, `Attempts`, and the regex as `Descriptors`. For the member I use `m_Path`. I rename `kRandom` to `RandomLength` and not just `Random`, because the line after it declares a `std::random_device random`. Names that differ only in case would read badly, and the longer name also says what the number is. I could leave the local constants alone and touch only the file-scope ones. The convention does not separate the two, though, and a half-done rename would just move the inconsistency somewhere else.

The biggest part is the descriptor wrapper. Every `fd.valid()` and `fd.get()` becomes `Valid()` and `Get()`. The read side's `ReadSettingsFile` uses the same calls, so its calls become `Valid()` and `Get()` as well. That only builds if `fileio::FileDescriptor` itself now names these methods `Valid` and `Get`. I still need to check that header and rename them there. I also need to search the whole project for any other caller of the old lowercase names, because one missed caller breaks the build. I am not renaming free functions such as `fileio::MakeBlocking` and `fileio::WriteFully`, or `image.data()` and `image.size()`, which belong to another type.

I have to make sure no new name collides with anything. `OpenFlags` sits in an anonymous namespace next to the helper `OpenFailed` and the enumerator `FileWriteOutcome::OpenFailed`. Those names differ, but I should still check that no macro or other name in the enclosing namespace is called `OpenFlags`, `MaxLinks` or `Attempts`. The local names `Chars`, `RandomLength`, `Attempts` and `Descriptors` are block-scoped, so at worst they hide something outside the function without changing any value. The values stay exactly as they are. The open flags are still O_WRONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The link limit is 40, there are 100 attempts per name length, and the random suffix is 6 characters. The regex pattern is untouched.

This is a pure rename, so the risk lies in what it might break, not in any new behaviour. The `sizeof Chars - 1` expression must still refer to the array and not decay to a pointer. The rename keeps it as a plain array name, so that holds. `TempRemoval`'s destructor and `Release()` must both use the renamed member, or the temporary file could be left behind or deleted after a successful rename.

For tests, the existing ones should pass unchanged, and nothing new is needed for behaviour. The build itself is the main check that every caller of the wrapper was updated. The current write tests should still pin down the important cases: rename-replacement of a regular file, in-place writing for a descriptor-link path opened for appending, creation of a missing file, cleanup of the temporary file on failure, and reading back through the read path.